The emulated bus has no I2C or ADC controller today. Accesses to the 0x54 and 0x58 MMIO pages land in plain register storage. Software that talks to the EEPROM over I2C, or reads the ADC, gets nothing useful. We want both devices to respond as real hardware does, so that saved settings and analog readings work.

Right now readMmio and writeMmio dispatch on the page byte of the address. UART, timers, IIS, GPIO, NAND and LCD have their own handlers. Any other page, including 0x54 and 0x58, falls through to registerValue or registerSlot. That makes the I2C and ADC registers inert storage: writing a start or data byte does nothing, and status bits never change. I am adding two cases to each switch so those pages go to readI2cRegister/writeI2cRegister and readAdcRegister/writeAdcRegister. This matches how the other devices are routed, rather than special-casing them inside the default path.

The device work itself lives elsewhere. Both devices share one countdown, adcI2cClock. tick checks it like it checks dma2, and tickOneQuietly refuses to fast-path when that countdown is at or below 1. A register write has to bring the countdowns up to date before changing state and re-arm them after, probably through syncAdcI2c and armAdcI2c. Tests should check that an I2C byte and an ADC conversion complete after their delay, not immediately, and that other pages still read back stored values.